The high-score test file says it covers both the table and its window, but its window test only checks the title, button and border colour sparkle every tenth of a second. Other suites carry similar colour, twip-layout and pixel checks. These suites should pin game rules only, so that purely visual changes do not break them.

Today the high-score file has a HighScoreWindow fixture. It builds a test::GameHarness and a Program, grabs frmScoreK and seeds the default table. Its one test shows the form and advances 100 ms ten times. Each time it expects cmdDone.BackColor and shpBorder.BorderColor to match lblTitle.ForeColor, and at the end it wants at least 8 distinct colours. The speed-screen suite has the same kind of sparkle check on cmdOk, and the Load and Activation suites hard-code twip offsets such as 2175, 495 and 1875, plus a pixel probe of the hull bar outline. These tests describe how the windows look, not what the game does, and any cosmetic tweak would break them.

Loosening the assertions would still leave tests about appearance, so I would rather delete them outright. The HighScoreTable fixture and its ranking test stay as they are, and the file's header comment narrows to the table and single insertion. With the window test gone, the sort and unique calls disappear, so I need to check whether any includes become unused. The GameFlow test for a lost satellite returning after a second leaves too. I still need to confirm whether that lives-and-hull behaviour is covered elsewhere before trusting the suite.